The column titles in the criteria editor's grid do not fit its narrow columns. With the header at its current height and small font, they get clipped and are hard to read. They should be fully visible and legible, centred and wrapping onto a second line where needed.

Right now the grid_ header in CriteriaEditorScreen::buildControls uses a 10-point bold uiFont. It has a fixed height of kHeaderHeight, which is 20, and its sections use the Fixed resize mode. The columns are narrow and can't grow, so a long title has nowhere to go. Qt elides or clips it on a single line. Shrinking the font further would only make things less readable, and widening the columns would break the fixed layout (kWidth, kRowsInView and kRowHeight are tuned together). So I'll let titles wrap instead. I'll set the default alignment to centred plus Qt::TextWordWrap, raise kHeaderHeight to 34 so two lines fit, and bump the font to 11 so it reads better.

The taller header pushes the rows down by 14 pixels. I need to check whether the grid's own height or the visible-row count derived from kRowsInView still fits inside picture1_ without a scrollbar appearing. Any other place that uses kHeaderHeight, such as a geometry calculation, also needs a look. A test should confirm the header height matches the constant and that the alignment includes word wrap. A visual check should confirm the longest title fits in two lines at 11 points.